Some test sources do not match what the project's formatter produces. A few long assertions run past the line limit, and one assertion is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files. The test files should already be in formatted form, so formatting runs and review diffs carry no unrelated whitespace churn.

Two tests in this file are out of step with the formatter. In NamesThatAreNotUtf8StayTheirOwnFiles, the ASSERT_TRUE on store.writeFile carries its trailing "<< k << error" on the same line, which pushes it past the column limit. In CanCreateSaysWhyAndTouchesNothing, the EXPECT_EQ comparing QDir(dir.path()).entryList with QStringList{QStringLiteral("old.txt")} is split across two lines, although at this indentation it fits on one. I will lay both out the way the formatter wants: the streamed message moves to its own continuation line, and the split comparison is joined. I am doing this by formatting rather than by shortening names or adding local variables, because it is only layout and the test logic should not change.

Other test files have the same pattern and need the same treatment. The records end-to-end test and the records page test both have long EXPECT lines that must be wrapped. The same QDir entryList comparison against "day.txt" sits deeper there, so it has to be split there even though it is joined here. No behaviour changes. The existing assertions stay exactly as they are, so no new test is needed, only a clean formatter run over the touched files.